Several view models and the app delegate each keep their own vector of running task handles. Each one prunes finished handles by hand before starting a new task and cancels them one by one when it is destroyed. HostMenuViewModel's manual refresh does the same. I want this bookkeeping written once and shared, so each owner only says "start this" and cleanup happens on its own.

Right now HostMenuViewModel::refresh erases finished entries from m_manual with std::erase_if on !isRunning(). It then pushes a new TaskHandle started with refreshOnce. The destructor cancels m_automatic and then loops over m_manual cancelling each task. SessionsPageModel, ProjectsPageModel, HostAppDelegate and GatewayManagementModel::ownProjectOperation repeat that same prune-then-push and cancel-loop pattern. Every copy is a chance to forget the prune or the cancel. I'm moving it into a group type, TaskGroup<>. It owns its handles, drops finished ones when starting, and cancels the rest when it is destroyed. That lets those destructors lose their loops. ProjectsPageModel's and SessionsPageModel's can become default.

The group's start has to return the new handle, because ownProjectOperation feeds it to resultOf. The group must also be movable with an explicit cancel(). HostAppDelegate moves m_activationTasks into a local group, cancels it, and hands it to coordinate, which now takes a TaskGroup instead of a vector. In HostMenuViewModel, m_manual probably changes type in the header. m_automatic stays a single handle that is cancelled explicitly. Tests should pin down three things: destroying the group cancels tasks that are still running, starting prunes finished tasks, and a moved-from group leaves the moved tasks alone.